The randomized agreement test for sprite collision builds each placement's bounding box with its own private copy of the box arithmetic: scale the sprite's bbox about its origin, rotate by the angle, and take the enclosing extents. That formula has to match what an instance computes, and other sprite tests need the same box for a turned, scaled placement. Keeping a private copy here invites silent drift between tests. The test should get its placements from the project's shared test support so there is one definition, while generating the same cases and checking the same things. A formatting pass is welcome too.

Today the case generator class in this test has a private static `Box` that takes a `CSprite` and a position, scales and angle. It computes left and right extents as xscale times the bbox edges relative to `xOrigin`, with the right and bottom edges pushed out by one pixel, and top and bottom likewise against `yOrigin`. It then converts the angle from degrees to radians and builds the axis-aligned box with min and max combinations of cosine and sine. `Place` calls it and then sets the frame, and sometimes grows or shrinks the box so that it is not the instance's own.

My concern is that this formula is meant to copy what an instance computes for its placement. If it lives inside this one test, any other test that needs a realistic turned placement either copies it again or does without. Then a fix to the rounding or the sign of the sine terms lands in one copy and not the others. The agreement test would still pass against a box that no longer matches what the engine produces, which defeats its purpose.

So I am moving the calculation into the shared `testsupport` namespace and calling it from `Place` with the same arguments: sprite, x, y, xscale, yscale, angle. I am not putting the logic on `CSprite` itself. The point of the test is to compare the engine's answers against an independent reference walk, and borrowing the engine's own box routine would make the setup depend on the code under test. A test-support helper keeps it independent and still shared. The helper has to keep the exact behaviour. That means the one-pixel growth on the far edges and the same min and max pairing, so that mirrored scales (negative xscale or yscale) and angles across the full range the generator uses, from -360 to 360, still come out as a valid box with box[0] ≤ box[2] and box[1] ≤ box[3]. I still need to check where the shared header lives and make sure this test includes it. The `<cmath>` and `<algorithm>` uses that `Box` needed may then be unused here.

While I'm in the file I'm letting the formatter reflow two spots. The `default:` branch of the bbox switch, which sets the right and bottom edges to width minus one and height minus one, goes onto one line. The long `SCOPED_TRACE` message gets rewrapped. Neither changes behaviour: the trace reports the same fields in the same order.

For testing, the agreement test itself is the main check. It still asserts that `CollideSprite` matches `precise_reference::CollideSprite` for every random round, and the same seed should give the same sequence of cases. A small direct test of the shared helper would be worth adding. It should pin down the box for an unscaled, unrotated placement, for a 90-degree turn, and for a negative scale, so future edits to the helper are caught on their own.